When a second start hands a file path to the running station, a path longer than the station accepts is quietly cut short. The station then opens some other, truncated path. The second start also cannot tell "no station running" apart from other failures. The sender should refuse over-long paths and report clearly why a hand-over failed.

Today WritePipe turns the path into UTF-16LE bytes and returns the bool from ipc::SendPipeMessage. The station's ReadPipe cuts whatever arrives to kMaxPathChars. So a 300-character path gets through as its first 259 characters, a different path that may exist and get opened. The caller only sees false, logs "no running station took the file" and cannot say anything more useful. I return a HandOver result instead: Taken, NoStation, TooLong or Failed. I check path.size() against kMaxPathChars before building the message, so nothing is sent. The new ipc::PipeSend values map onto HandOver. I check on the sender because the reader must still cut messages from other clients.

InitInstance has to switch on the result and report each failed case on stderr, since a second start has no window. The tests need updating too: a 259-character path arrives whole, and 300- and 40000-character paths come back TooLong. The no-server case must give NoStation. A raw message from another client must still be cut to 259 characters.